The chat input box can only insert a line break at the cursor, which is what Shift+Enter does. The skills also need to put their own text into the box at the cursor, with the cursor landing right after the inserted text. Today there is no way to insert arbitrary text that way, so skills cannot fill in the input naturally.

Right now `ChatInputSupport::lineBreakAt` takes the text and a UTF-16 offset `base`. If `base` is negative or past the end, it appends a '\n' and puts the cursor at the new end. Otherwise it splices the '\n' in at `base` and puts the cursor at `base + 1`. It returns a map with "text" and "cursor". The skills need exactly this splice-and-cursor behaviour, only with their own string in place of '\n'. So rather than add a second near-copy, I'll generalise the one static into `insertAt(text, base, inserted)`. The cursor then moves by `inserted.size()` instead of 1. Shift+Enter becomes the special case of passing "\n".

Because the name changes, the header declaration and its class comment have to follow. The QML callers of `lineBreakAt` probably need updating too, and the skills call still needs a look. A test should cover an insertion in the middle, base -1 and base beyond the end (both append), base equal to the size (a normal splice at the end), an empty insert, and multi-unit strings such as surrogate pairs, checking that the cursor sits exactly after them.